In the LARGE bar size, if a new question is started within 5 seconds of the last stop, before the grown bar has folded back, the clock is shown again and the minimise button drops another 1000 units each time. It ends up below the bar, out of view and unusable. It should stay in the same place on the grown bar however often the clock reappears.

In its non-small branch, ClockBarLayout takes the previous layout and moves the minimise button down with `b.cmdMin.top += 1000`. That is only correct when the previous layout is the LARGE one, where LargeBarLayout sets `cmdMin.top` to 480. When a question starts while TmrResize has not yet folded the bar back, the previous layout is already the grown clock layout. The offset is then applied a second time, and again on every further quick start, so the button slides below the bar. I set the top absolutely instead. I name the 480 once as a file-local constant, use it in LargeBarLayout, and place the clock position at that value plus 1000. This keeps the result independent of how many times the clock has been laid out. Resetting from a freshly built LARGE layout would also work, but it means rebuilding state this function does not own.

The tests should apply ClockBarLayout to its own output and expect `cmdMin.top` to stay at 1480, with the button's bottom at or above the bar's height. They should also check that two passes in the small size still give 710, so that case stays stable too.